The same notion of "a DC or a transient analysis" is spelled as four separate enums: one in the batch display, one in the sweep tool, one in the report recorder and one in the circuit check. Callers have to convert between these identical types. I want one shared kind of analysis used everywhere, so that a single value passes from driver to display, recorder and checks without translation.

Today BatchDisplay declares its own nested enum class Analysis with kDc and kTransient. It stores the value in analysis_ and branches on it in ProgressText, where a DC run shows the sweep value and no rate. The batch main picks BatchDisplay::Analysis for the display and etherm::report::AnalysisKind for RunRecorder from the same bool, and sweep and the circuit check each carry a duplicate of their own. I am moving the enum into one header, model/analysis_kind.h, as etherm::AnalysisKind. The display's constructor and member take that type, and the nested enum goes away.

I could keep a nested alias in BatchDisplay for compatibility, as I do with CircuitAnalysis, whose callers in analysis/ still use the old name. But the display's only users are the batch main and its tests, so I update those directly. The tests should still pin that a DC display gives "iteration 7, sweep value 2 of 5" with no rate, and that transient output keeps its rate and time left.